Compiling a BDAC program goes through a time table that is merged with a hash map keyed on time and then walked in sorted order. This is wasteful for long per-channel programs. The compiled memory program, the exposed time table and the current error behaviour must all stay exactly as they are.

Right now `timeTableOf` checks every channel's lengths and codes. It inserts each segment's start time into an `unordered_map<double, size_t>` and appends entries to a vector. Then it clears or appends the end-time entry, and `compileTimeTable` consumes the result. `BDACEditor_OLD::compile` builds that whole table only to see whether it is empty and to compile it. Each channel's start times never decrease, because lengths are at least 0. So the table in time order is simply a merge of the channels' sequences. I can walk cursors over the original lists without hashing or sorting, which is why I am splitting things into `detail::timeProgramsOf`, `forEachTime` and `compilePrograms`.

`compile` then checks `programs.any` in place of `empty()`. `makeTimeTable` keeps returning a `TimeTable`, built from the programs, with keys in first-insertion order. The checks still happen up front in channel and segment order, so errors stay the same. The edge cases are these:
- channels with empty lens produce no cursor;
- a repeated time within one channel, from a zero length, replaces that channel's code;
- several channels sharing a time share one entry, in ascending channel order;
- the end time coinciding with an existing time gives an empty entry.

Randomized tests should compare against a literal table builder and a literal program built from it.